A lightning shot reads its bolt speed, damage, half width and render layer from its parameter line without any checking. Text that is not a number, or a negative, enormous or fractional value, is accepted silently and leaves the shot half-changed. A render layer can even land among the screen layers, above the interface. Broken lines should be refused with a log entry that names the shot, the parameter and the allowed range. A refused line must leave the shot exactly as it was, so that bad data is easy to spot and never corrupts a shot already in use.

Right now `CPLightningShot::SetParams` checks only the parameter count. It then stores `m_params` and converts `params[1]`, `[2]`, `[3]` and `[6]` with `TextToFloat` and `TextToInt`, so whatever those return goes straight into the shot. A negative speed, a huge damage or half width, or a layer at or above `kScreenLayer` is taken as given. The assignments run in order, so any validation placed partway through would fail only after some fields had already changed.

My plan is to parse all four numbers into locals through the shared `CPShot::ReadParam` overloads, which the burst shot uses as well. I assign `m_params` and the members only once every check has passed. The limits are zero up to `kMaxBoltSpeed`, `kMaxDamage` and `kMaxHalfWidth`. The layer must be a whole number from 0 to `kScreenLayer - 1`, so a bolt stays below the screen layers. I refuse out-of-range values rather than clamp them, because a value past these limits only comes from a broken line, and clamping would hide that. `ReadParam` writes the error log itself, and its `!(x >= low && x <= high)` form also rejects NaN. The texture, effect and hit-effect strings stay unchecked. The sound is still handled in the base class, presumably via `CPShot::SetParams`. The `TextNumbers` include goes, and `RenderLayer` comes in for `kScreenLayer`.

A test should feed a valid list first, then a bad one, and confirm that speed, damage, width, layer and `m_params` all keep their earlier values. It should accept the exact bounds (0 and each maximum, and layer `kScreenLayer - 1`). It should reject layer `kScreenLayer`, a layer of 1.5, negative numbers, and probably trailing junk such as "12x", depending on what `WholeTextToFloat` accepts.